Opening a file container reads the database straight from the file stream, a field at a time. That covers both the walk from packet header to packet header and the packets read image after image. A file of many small packets therefore costs a great many small device reads. It should be read in large pieces, with the same results as before.

Today the container hands its raw stream to the database. The database walks every header and reads each packet body through it, so every small field becomes its own device read. I'll give the container a read-ahead window over its stream, a KVIOBufferedStream member. The container does its own opening, closing, seeking, telling and duplicating through that window so that its position stays coherent. It also tells the database to read through it with setReadAhead. The member goes before the database in destruction order. That is fine only because the database keeps the address and reads nothing while it is destroyed, and the header comment should say so.

I'm not swapping the stream passed to read() for the window. Proxies still load from the plain stream one at a time, where read-ahead would only overread, and the database decides per read which one to use. A stream that is kept open still has to be left exactly where a plain read would leave it, so the keep-open path has to settle the window. Tests should cut files anywhere and fail the device anywhere, with windows of any size. They should compare status, bodies, position and end-of-file against a plain read, and check that the walk takes only a handful of reads.